When an upload fails and its event is kept in the queue, keeping it walks and stats every entry in the queue folder to work out what to drop. With a big queue this adds a noticeable delay at the end of a failed run. That counting should overlap with the archiving and upload work, so a failed run finishes sooner, and the queue limits should behave exactly as they do now.

Today `keep` opens the queue and calls `add`, which reads the folder and, in `listEntries`, stats each entry and sums its bytes so `makeRoom` can decide what to drop. All of this happens only after the upload has already failed. Yet the queue directory is known from the start of `runSequence`, and 7z leaves a CPU idle, the same way TLS gets prepared. So I start a count of the queue there with `std::async`. It opens the queue without creating it and returns its `Sizes` along with the folder's dev and inode. It blocks SIGINT and SIGTERM so that the main thread still takes the run's signals. `keep` takes an optional pointer to this count, and `add`/`listEntries` reuse a counted entry's bytes only when the folder's identity matches.

Entries that arrive after the count are still statted. A folder that cannot be opened produces empty sizes. A dry run or an empty queue directory starts no count. The default argument keeps other callers unchanged. A test should pin down that an inflated count for the same folder is believed and causes a drop, while one from another folder is ignored.